Several data-aware controls (check box, combo box, radio group, memo, line edit) each carry their own copy of the "user changed the value" handling. The copies must stay identical and are easy to let drift. I want that behaviour defined once in the shared data-control base, with no change to what users see.

Today each control writes out the same steps itself. It calls IniciaAlteracao. If the dataset can't be edited, it calls AtualizaExibicao to show the field's value again. Otherwise it calls MarcaModificado. The click-style controls (TDBCheckBox, TDBComboBoxC, TDBRadioGroup) also call GravaSePendente right away and wrap everything in EntregaComErroPadrao, so failures reach the default error display. The text controls (TDBMemoC, TDBEditC::editado) only mark the value modified and write it later. I'll put two protected methods on IControleDados. AceitaAlteracao covers the begin/refresh/mark step and returns whether the change was accepted. GravaEscolha wraps AceitaAlteracao plus GravaSePendente in EntregaComErroPadrao. Keeping two methods instead of one with a flag matches the two real kinds of use: typed text versus one-shot choices.

The lambda handed to EntregaComErroPadrao still returns true even when the edit is refused. The old code did the same, so the wrapper's result stays unchanged. The erropadrao include moves into the base file, and the controls drop it. The memo keeps its carregando_ guard so it ignores programmatic loads. Tests should check three things. A click on a read-only dataset redisplays the field's value and writes nothing. An accepted click writes at once. Typing marks the value modified without writing it.